When nothing is on screen, every battery reading still wakes the main thread on its own, every five seconds, just to publish data that nothing shows. Those readings should instead wait for the main thread's next flush, so the idle program stops causing needless wake-ups. Alerts and history can tolerate that short delay.

Right now the battery monitor's SamplerScheduler samples on its own thread every five seconds and hands each snapshot over with sampleThenPublish. While the PublicationBatch is immediate, meaning no surface is visible, each arrival from the sampler thread arms the batch and wakes the main thread to flush it. The system figures' tick already flushes on the main thread once a second. So a separate wake-up for a battery reading nobody is watching is wasted work. I want a delivery mode in which the batch queues the apply from another thread without arming. The reading then goes out with the next flush: the main thread's own arrival, a prompt arrival such as the privacy listeners, or a show.

The battery monitor only has to pass that mode through sampleThenPublish. Display readings get the same treatment. There is one edge case. When setImmediate(false) runs with riding items still pending and the batch not armed, it has to arm the timer, or the queued readings would sit there indefinitely. A test should check four things. Riding readings cause no meta-call wake-up. They apply in order ahead of the next main-thread arrival. A prompt arrival takes them along. A show flushes any that are still waiting.